The check for whether a process holds the master side of a pseudo-terminal builds a new copy of every descriptor's info text, with a newline glued onto the front, only so that a line can be found anywhere in it, including the first line. That copy is made for each descriptor of each process scanned. The check should give exactly the same answers without that copy. Nearby code and includes also need to match the project's formatting.

Today `HoldsMasterOf` walks the process's descriptor directory and reads each entry's text (up to 4096 bytes) with `TextOf`. It then searches "\n" plus that text for "\ntty-index:\t" + index + "\n". The prepended newline lets the first line match the same way as later ones, and the trailing newline keeps index 3 from matching 31. It works, but it makes a second full string per descriptor. I'd rather search the text in place with a small helper, `HasLine`. It looks for the line "tty-index:\t<index>\n" and accepts a hit only at offset 0 or right after a '\n'. If a hit sits mid-line, it carries on searching from one past that hit, so a later real line is still found. This keeps the old semantics exactly: a last line with no newline still fails, just as before. A general line splitter would be heavier than this needs.

A test of `HasLine` should pin a match on the first line and on a later line. It should also reject the text preceded by other characters on the same line, and reject a longer number like 31 when looking for 3. It should also show that a false hit earlier in the text does not hide a true one later. The `ReadOpenDevices` condition and the include order in other files only need re-wrapping and sorting to the formatter's style. Their behaviour does not change.